Playback today shows every shot, even when decoding cannot keep up. A late shot does not push back the shots after it, but the player never skips one, so a slow stretch shows every shot in it late. Users want an optional mode, toggled with the D key or a --drop option, that keeps to the clock by skipping shots that are not ready when due. The play statistics should report how many shots were skipped.

PlayPacer fixes shot k of a run at start + k * interval. It tracks m_loaded, m_shown, m_late and m_worst, and StatsLine prints "played: N shots shown, M late, worst W ms late". Nothing in it allows a shot to be skipped, so the pacer cannot keep to the clock when shots arrive slowly. I want to keep the pacer as the clock's bookkeeper and leave the choice of which shot to skip to the player. That means a drop flag, a SlotsDue that returns how many slots are due but not yet loaded or skipped, and a SlotsSkipped that advances m_loaded and also adds to m_skipped. SlotsDue must return at least 1, because a timer that fires slightly early still has to show the next shot and must not stall. Skipping inside the pacer looks simpler, but the pacer cannot tell whether a shot is decoded; only the host's ready callback knows that.

StatsLine appends ", S skipped" only while dropping is on, so the normal output stays the same. SlotsSkipped ignores counts of zero or less and calls made when the pacer is not running. The player also needs a PlayDueShot path, a ready callback in its host, ID_SHOT_DROP handled in Available, and an on/off state message. A test at 100 ms should check several cases: a tick on time, a tick with two shots due that skips the earlier one, a tick whose due shot is not ready (counted as skipped while the current one stays on screen), wrap-around to the first shot, and an early timer. It should also check that the stats line changes when dropping is turned off.